When a field definition file is damaged, a field can carry a huge length or an out-of-range position. The preview then tries to build enormous sample strings and loops over far more cells than the screen has. The preview should keep working sensibly with such values, cheaply, and show the field as running off the screen.

Today fieldSample only guards against a negative length. Any positive f.length goes straight into fitted(), so a corrupted value such as millions makes a string that long. The preview renderer also loops i from 0 to f.length and computes first + f.length. With extreme values that is wasted work and can overflow int arithmetic. Nothing past CellCount can ever appear, so I clamp the length to 0..CellCount+1. One extra character is kept so the "runs off" check still fires: first + length > CellCount stays true for an oversized field. Clamping to CellCount would quietly make a too-long field at position 1 look as if it fits.

The renderer needs the same cap on its length. It also needs the position clamped to -CellCount..CellCount+1 before subtracting 1, so first + length cannot overflow and runsOff stays correct. The header comment changes from "exactly f.length" to say the sample is at most one more than the screen holds. I add <algorithm> for std::clamp.

Tests should pin down four things. A huge length gives a sample of CellCount+1 characters and is flagged as running off. A negative length still gives an empty sample. A huge or very negative position produces no writes outside the cells and is flagged as running off. Normal fields are unchanged.